Without a MIDI file, the offline render comparison plays a short vibraphone phrase. There, FluidSynth's own player correlates at only about 0.94 with FluidSynth fed the same messages between renders, while our sequencer matches the latter at 1.000. The tool and the report's header only say that the player "hands messages over from inside its rendering", which explains nothing. I want the tool itself to show where the difference comes from, and to show that this one cause accounts for it. That matters because it tells us whether our sequencer or FluidSynth's player is the one to trust.

Today `RepeatedNotes` builds the phrase at 100 ticks a quarter with a tempo of 0x0A2C2B microseconds a quarter, which is 90 bpm. Each note's end and the next one's beginning share a tick. `main` prints correlations between FluidSynth alone, our sequencer, the exact-time rendering and FluidSynth's player. The player is the odd one out at 0.94. The comment puts this down to the player handing messages over from inside the rendering, but that is a guess, not a measurement.

My suspicion is timing. FluidSynth renders in blocks of 64 frames, and the player's clock counts whole milliseconds. A message whose exact frame falls near a block boundary can therefore take effect a block late. With a vibraphone, the earlier voices are still ringing when the next note starts. A shift of about 1.45 ms changes their relative phase, and so changes how loud the notes come out when they add up or cancel. Under the current tick of 100 ticks a quarter, the events land at arbitrary frames. A one-block slip can't be separated from ordinary sub-block rounding, so the phrase can't isolate the effect.

So I'll change the phrase so that one tick is exactly one block. At 441 ticks a quarter and 640000 µs a quarter (0x09C400), a tick is 1451.25 µs, which is 64 frames at 44.1 kHz. The deltas become 331, 110 and 220, keeping roughly the old rhythm, and the closing note-off comes 220 ticks after the last note. `RepeatedNotes` gets a `late_note` parameter that moves one note one tick later. That delta grows by one, and the following delta shrinks by the amount owed, so the rest of the phrase stays in place. The event carrying the previous note's note-off also carries the next note-on, so the previous note rings one tick longer. That is exactly what a late message from the player does. The note counter is bumped before it is compared, and the first note sits at tick zero, so the loop can only move notes 2 to 7. The printout in `main` tries exactly those.

Two demonstrations follow. The first is a new `RenderPlayerThenAlone`, declared beside `RenderAlone`. It renders the player in 64-frame blocks, records each channel message it handed over and the block where it took effect, and then renders FluidSynth alone with those messages at those blocks. If the two are identical to the sample, then who hands the messages over makes no difference, only when. The second runs only when no file was given, checked with `argc <= 2`. It prints FluidSynth alone against the phrase with each note from 2 to 7 one tick late. I expect the fifth note to reproduce the 0.94. I could instead patch the player's clock or make our sequencer imitate it. But the aim here is to explain the number, not to hide it, and FluidSynth alone is the reference we already trust.

There is one caveat. Only channel messages are replayed, so a file with system-exclusive messages could differ for that reason alone. The header comment should say so. When the two renders are not identical, the printout should fall back to a likeness figure. The other tool's header comment, which repeats the "inside its rendering" explanation, needs rewording too. It should point to the millisecond clock and to this tool.

A check should pin down four things. The tick-to-frame arithmetic must come out to exactly 64 frames. Every `late_note` value must keep the total length of the phrase. With `late_note` at 0, the bytes must be unchanged. And on the built-in phrase, the player-versus-alone-at-the-player's-blocks comparison must print "the same to the sample".